The run refuses a report named DB.wal beside an SQLite database, as though it were that database's write-ahead log. Only DuckDB keeps its log under that name, and SQLite keeps no such file. An SQLite run should be free to write a report called, say, ledger.db.wal. A DuckDB run should still refuse that name, with no file touched.

Today RunFileCheck adds the DuckDB write-ahead log name, the database path plus kDuckDbWalSuffix, as an input of every database. It does this for the path as given and as resolved, whatever the engine. So an SQLite run that names its report ledger.db.wal is refused as a collision with a file SQLite never writes. The cause is that the check does not know the engine. runBatch builds RunFiles before it calls resolveEngine, which comes later, just before the log text. I will move resolveEngine up, ahead of the collision check, and pass a new duckDb flag in RunFiles. The constructor will skip the DB.wal entries when the flag is false. I keep the flag narrow rather than handing over the whole engine, since whether the run is on DuckDB is all the check needs from the engine. I also update the point 3 comment in the header so it says DB.wal is a side file only in a run on DuckDB.

The test needs to pin down both sides. An SQLite run with report ledger.db.wal exits 0 and writes "one\n1\n" to that file. A DuckDB run with report new.duckdb.wal exits 5, gives the exact "same file" refusal text on stderr, and does not create new.duckdb. Moving resolveEngine earlier needs a look: probably it only resolves the engine and opens nothing, but if it can fail, its error now comes before the collision check.